Macro and folder names can hold line breaks and other control characters today, most often from pasted text. These names show up broken in the tree, and probably break the library file too, so the next load can lose or shift items. Every name should keep to a single line, whichever way it arrives: adding an item, setting one at a slot, renaming, or naming a macro itself. Line breaks and other control characters should become spaces, and ordinary text, including non-Latin and astral characters, should stay as it is. Duplicate-name checks should treat "a\nb" and "a b" as the same name.

Right now MacroItem::MacroItemName is a plain std::u16string, and MacroKey's name is set straight from whatever text it gets. MacroLibrary::Add takes the name as given and checks only that it is non-empty before looking for duplicates with ListHasName. Nothing on any path removes "\n" or "\r". The writer probably puts each item on its own line, so a pasted line break splits one record into two. A round-trip test should therefore write a library with such names and read it back without a single difference.

A name can get into the library in many ways. There are AddMacroKey and AddFolder, SetMacroItemAt and SetFolderItemAt, plain assignment to MacroItemName when renaming, and the MacroKey constructor or assignment to its name. If I clean the text only in Add and the two setters, the rename path and any direct write to key->name are still open. Escaping in the file format would also miss the point: the name would load back fine but still show on two lines in the UI, and the file format would change. So I want a small name type, MacroName, that cleans text when it is constructed and when it is assigned. MacroItemName and MacroKey's name will both use it, so no path can skip the cleaning. Add will build a MacroName from the incoming text first, so the empty check and the duplicate check both see the stored form.

The mapping should be exact and predictable. "\r\n" is one break and becomes one space. A lone "\r" or "\n" each becomes a space, and "\n\n" becomes two spaces, since I only want to replace characters, not collapse whitespace. Tab and the other C0 controls, DEL (0x7F), the C1 controls such as U+0085, and U+2028/U+2029 all become a space. Everything else passes through unchanged. That includes "¤" and surrogate pairs like 𝄞, so I must not judge UTF-16 code units one at a time in a way that hurts astral characters. A name made of only "\r\n" becomes " ". That is non-empty, so it is a real name and not the free-slot marker ListHasName relies on.

Lookups need the same rule. NameExistsAmongSiblings and NameExistsAtTarget take raw u16string queries, so they should convert the query to MacroName before comparing. ListHasName will take a MacroName. I'll note in the header that names are compared as they would be stored. Otherwise a check could say "a\r\nb" is free and the add would then store a duplicate of "a b".

The type change will ripple outward. MacroItem::Clear can simply call clear() on the name. Anywhere that passes a name to an overload taking std::u16string, such as the Narrow helper in the library-file test's FirstDifference, may need an explicit conversion. The reader, the writer and the UI code that shows or edits names still need a look to make sure they build and behave the same.

Tests should run every entry path against the same table of raw and expected strings, with a scoped trace naming the path. AddMacroKey should also confirm that the item name and key->name match. A second test should show that sibling and target lookups match on the stored form: after adding "a\nb", both AddFolder("a\rb") and AddMacroKey("a b") report NameExists and the row count stays at one. The file round-trip test pins down the next load: one folder, one macro with an action, a renamed top item, and three named slots after reading back.